Writing a file as a whole still reports failure the old way. `WholeFile::Begin` and `Commit` return a bool and put the reason in a string the caller passes in, and `WriteFileWhole` returns an error string that is empty on success. Other parts of the os and sim code are moving to a single result type that carries either success or a failure with its text. This API should match them, so callers can test one value and read its reason. The messages and the guarantee that a failed write leaves the target untouched must stay exactly as they are.

Today `Begin` rejects three cases, each with its own message: a directory ("it is a directory"), something that is not a regular file ("it is not a regular file"), and a regular file that `file::MayReplace` refuses, which gets `strerror(errno)`. It then creates a unique temporary beside the target and copies permissions over. `Commit` writes, syncs, closes and renames. On any failure it restores the saved errno if the write or sync was what failed, fills `error`, and in both functions the temporary is then abandoned. `WriteFileWhole` chains the two and returns the string. The out-parameter style is the only reason callers declare a throwaway `std::string`, and `WriteFileWhole` uses an empty string to mean success.

My plan is to return `Result<void>` from `os/result.h` and to turn the local `SystemError` into `SystemFailure`, which builds a `Failure{strerror(errno), {}}`. I could keep the bool and just change the string into a `Failure&` out-parameter, but that still needs the declare-then-fill dance and doesn't match the sim side, where the pty and slave-link code now return `Failure` instead of throwing. One subtle point: `Abandon()` makes system calls that can overwrite errno. So the failure has to be captured before `Abandon()` runs, never after. The `errno = written ? errno : failure` restoration in `Commit` stays ahead of that capture. `WriteFileWhole` becomes an early return of the `Begin` result, followed by returning `Commit` directly.

Callers need updating. The probe's `BeginOutput` and `ReadPart` read `failure().text` into the same "cannot write <path>: ..." messages as before. The header comments should lose their mention of `error`. Anything else that calls `WriteFileWhole` and compares its result with "" probably exists too, and it all still needs a look.

The tests should pin down the behaviour that must not move. For each failing step, the failure text must equal `strerror(ENOSPC)`, or `strerror(EEXIST)` when replacing is refused, and the folder must still hold only the old target with no temporary left. A successful `WriteFileWhole` must test true and leave the new content in place. The append-only file test changes the same way, checking `failure().text` against `strerror(EIO)`.